Vehicle capacities are not respected today. When a problem carries node demands and agent capacity limits, routes can come back loaded past their truck's capacity, and a converted CVRP instance looks solved when it isn't. With "enforce_capacity" set, the solver should keep every route within its agent's capacity. It should reject bad demands, say clearly which nodes no allowed agent can carry, and refuse cleanly when capacity cannot be honoured.

Right now the Solver constructor runs CheckOptions, CheckProblem and then the memory-budget check, and nothing looks at demands. The focal search tracks no load at all, so it cannot hold a route to a capacity. Only the improvement engine prices capacities. When options.enforce_capacity is on, I want to validate demands first, so that a negative or non-finite one is rejected. Then I ask whether capacities can actually bind, meaning the total target demand is above some agent's positive capacity limit. If they can, the instance has to go to the engine. I reuse the existing engine_only path rather than teaching the focal search about loads. I set capacities_bind so SolveWithEngineOnly can print the right reason. If "improve" is off, there is no engine to run, so I throw instead of returning routes that break capacity. When the instance is already engine_only, its size has decided the route and the flag stays unset.

CheckConnectivity also has to handle the new kOverCapacity reason. For that reason, target.bound holds the demand and target.agent is the allowed agent with the largest capacity, so the warning can name that agent and its capacity_limit. Tests should cover three things. First, a negative demand is rejected. Second, capacities that bind with improve off throw, and with improve on they force the engine. Third, a single oversized demand produces the unservable warning.